Battle record files (.kbt) lose most of their moves on load. At present, decoding stops at the first move record that is not two board points and is not one of the special surrender or timeout records. Real records can contain such odd steps in the middle, and everything after them is cut off. When replayed, those steps should act as steps with no mover, and the rest of the game should play out normally. Decoding should end only where a record really ends, which is at a zero coordinate.

Right now DecodeBattleFile reads each 4-byte record. It checks the record with a file-local IsSoundMove, which accepts either the all-kSurrenderCoord or all-kTimeoutCoord special records, or two coordinates that PointIndexAt finds on the board. At the first record that fails, it sets firstBadMove and breaks. So an off-board step partway through a game throws away the whole tail. I want the moves to end only at a record with a zero byte. An off-board record should be kept so that replay can treat it as a step without a mover.

Storing the raw bytes for such a step is risky. Replay and the view rotation could map odd coordinates onto a real board point, or onto zero, which would read as the end of the record. Instead I'll normalise each such move to one fixed marker, kOffBoardMove {1,1,1,1}, declared in the header. No view turn brings it onto the board or to zero. I'll split the checks into public helpers that replay and encoding can share: IsSpecialMove on a MoveRec instead of raw bytes, HasZeroCoordinate, and NormaliseRecordMove. NormaliseRecordMove passes specials and zero-coordinate moves through unchanged and maps other non-board moves to the marker. The decoder stops on a zero coordinate before it normalises. firstBadMove goes away from BattleDecodeResult, and its callers probably need a look. The header comment on DecodeBattleFile has to describe the new ending rule.

Edge cases: a special record with a byte of zero is impossible because both special values are nonzero. A record with one coordinate on the board and the other off it still becomes the marker. The trailing partial record and the 510-record limit stay as they are. Tests should check that decoding keeps moves after an off-board record, that the record decodes as {1,1,1,1}, that decoding stops before a zero byte, and that surrender and timeout records come through unchanged.